Deleting an operator in the user settings screen goes through the store layer, which reads the operator from the shared list query and deletes through that query. The store layer should not depend on UI list state. The store should only be told which operator to remove and work on the session's connection. The list should still drop the deleted row afterwards.

Right now deleteClick confirms and then calls operators::deleteCurrent(). That function reads yhmc from DM1->AQyhsz1, opens a transaction on DM1->ADOC1, and deletes the quanxian rows through AQquanxian1. It then removes the yhsz row by calling deleteCurrent on the list query. The store is therefore tied to the global data module and its cursor. The parties and income/expense screens are moving to remove(session, id) followed by refreshCurrent on the list, so operators should follow the same pattern. I read the name from q before the command runs and pass it with shell::session() to operators::remove. Inside one transaction, remove deletes the rights from quanxian and then the user from yhsz, both by name.

After the store call returns, I call q->refreshCurrent() so the deleted row leaves the list. I probably still need to check that refreshCurrent handles a row that no longer exists.

A test should pin down three things. Removing a user deletes both the yhsz row and its quanxian rows. A failure inside the transaction leaves both rows in place. After the command runs, the grid no longer shows the deleted name.